TQuery repeats the same statement-running code in several places. execSQL and open each hold their own copy of the "run unprepared when there are no parameters, otherwise prepare, bind named parameters and execute" sequence. writeInsert, writeUpdate and writeDelete each hold their own copy of "prepare, bind positional values, execute, and on failure throw the engine's error text". Any fix to one copy has to be made in every copy, and the copies can drift apart. I want one shared path for each pattern. Behaviour, error messages and cleanup on failure must stay exactly as they are today.

Today execSQL and open both decide how to run the statement text in the same way. When m_params is empty they call q.exec(text) directly, because prepare() would rewrite ":name" sequences inside DDL and trigger bodies. Otherwise they prepare, bind each Param by name with a leading colon, and exec. Each keeps a local ok flag. On failure each reads lastError().text() and clears the query, and then they differ: execSQL checks active(), while open releases the connection. The three write methods share a different sequence. They prepare, bind binds[i] by index, exec, and on failure capture the error, clear, and throw EDatabaseError.

I'll add a private const member, runStatement(QSqlQuery&, const QString&), that covers the named-parameter path. It needs m_params, so it belongs on TQuery. The header has to declare it and forward-declare QSqlQuery, since it currently forward-declares TDatabase but not QSqlQuery. The method returns a bool rather than throwing. That matters because the failure handling differs between the callers: open must call releaseConnection(), and execSQL has its own branch on active(). Returning the success flag lets each caller keep its current error handling without change. The comment about DDL and trigger bodies moves into the helper, next to the decision it explains.

The positional path is different. All three write methods throw the same way on failure, so the throw can live in the shared code. I'll make it a file-local free function, execPositional, because it needs nothing from TQuery beyond the query, the text and the values. It keeps the early-out of the binding loop when prepare fails. It evaluates prepare and exec together so exec is never attempted after a failed prepare. It reads the error text before calling q.clear(), because clearing first would probably lose the message. After it returns, callers go on using the query: writeInsert reads the RETURNING row with q.next() and q.record(), and writeUpdate reads numRowsAffected(). So the helper must leave the query active on success and clear it only on the throwing path.

For the edge cases, runStatement has to keep the "no params means no prepare" rule exactly. Otherwise trigger bodies containing colons would break. A prepare failure in the named path must still reach the caller as false with lastError populated, so the caller's error text stays the same. In open, q.setForwardOnly(true) is called before the helper runs, so it still applies. The positional binding stays index-based, and binds keeps whatever order each write method builds it in.

Nothing else should need to change. No public interface moves, and the thrown type and message are unchanged. Other places in the file or project that run a prepare/bind/exec sequence are worth a look, but I'm only folding in these five sites.

Tests should pin down the following. A DDL statement containing ":name" inside a trigger body runs unprepared. A parameterized select returns the bound values. A failing statement in open releases the connection and reports the engine's error text. A failing execSQL still reports its error. On the write paths, an insert still reads back the RETURNING values. An update that affects zero rows still follows its existing zero-affected branch. A constraint violation on insert, update or delete throws EDatabaseError carrying the engine's message.